Several calculation-window test files each carry their own private copies of the same helpers. One copy opens a window, picks a material and types the inputs. Others collect all result texts, print a result list readably, and set up the sample material table. The copies can drift apart. Tests in other files that want these helpers would have to copy them again. These helpers should live in one shared place in the test support code so every test uses the same definitions.

In this test file, the anonymous namespace defines its own helpers. One is a `None = -1` sentinel for "leave the material line untouched". Another is `prepare`, which opens a window through `CalcFixture`, chooses the material unless the sentinel is passed, and types the given texts into the non-material input lines in order. There is also `results`, which gathers every result line's text, and `show`, which joins texts with " | " so gtest prints something readable rather than QString code units. The support header already offers `type` and `result`, so these helpers belong next to them. I will declare `results`, `prepare` and `show` there, define them in the matching source file, and keep the file-local `u8`.

The sentinel needs a clearer name once it is shared. `None` in a common header is too generic and could clash, so I will expose it as an inline constexpr `NoMaterial`. The one caller here that passes it, the `NoMaterialStopsBeforeAnyInputIsRead` test, needs updating to use the new name. The header needs `<string>` for `show`'s return type. The duplicated material records in the engine and limits tests will move into a shared sample-materials header at the same time. Behaviour must stay exactly the same, so the existing tests passing unchanged is what proves the move.